Saving the library manifest builds the entire JSON text in memory before writing it to disk, so a large library needs a string as big as the whole manifest. The save should write the file progressively while it serialises, keeping memory use bounded. It must still write to a temporary file, sync it and swap it into place, and must never leave a partial file behind on failure.

Today write_library_manifest calls manifest_entries_to_json to fill a single std::string with every entry, wraps it as a byte span and hands it to write_new_file_synced, which writes the temporary file in one go. Then replace_file_synced moves it over the real path. The write is already all-or-nothing, but the whole text is held in memory at once. The NewFile type being added alongside (create, append, finish, and removal on drop or failure) lets me stream instead. So I create the temp file with NewFile::create, write '[' and each entry's serialize output with commas between them into a buffer, and flush it through append whenever it reaches 1 << 20 bytes. Then I close the array, flush the rest, and call finish before the replace.

I keep the buffer rather than appending each entry directly so writes stay large and few. One entry can push the buffer past the limit, which is why I reserve a little extra. Each failure returns its error message as before. NewFile deletes the temporary file when append or finish fails, or when it is dropped early, so the old manifest stays in place. An empty entry list must still produce "[]". A test should check that a manifest larger than one piece reads back identical, that an empty list yields "[]", and that no temporary file is left after a failure.